On the certificate screen, keyboard users with a screen reader cannot reach the texts of the card: the pupil's name, the objective, the mode, the report, the count and the date. Tab moves only among the three buttons, so the content of the certificate is never read out. Every text on the card should be reachable by Tab after the buttons, top to bottom, and spoken in plain words, with abbreviations spelled out and the grade given with its mark.

Today FrmAttestato sets the label texts in Form_Activate and then focuses the first enabled button. The tab order is chained only through Command2, Command1 and CmdFine, so a screen-reader user tabbing through the form never lands on a label. Other screens (FrmStampa, FrmAnalisi) are getting the same treatment with a small focusable stop, SpokenStop, that carries words for its label. I'll use the same thing here rather than making the labels themselves focusable, which would change their look and behaviour. Creating the stops after the buttons and the setTabOrder calls should put them after CmdFine in Tab order. I'll build them in visual reading order (Label1, Label2, lblNome, lblMotivo, lblObiettivo1, lblObiettivo3, lblObiettivo2, Label3, lblRapporto, lblPerche, lblData), not in declaration order. I'll keep each label paired with its stop so the words can be refreshed.

The texts change per session, so the words have to be set in Form_Activate after the labels are filled. For each label, if it already has an accessibleDescription, presumably the certificate code's spelled-out mode or grade, I use that. Otherwise I pass the shown text through PlainWords::of and simplify it, so line breaks and extra spaces don't reach the reader. The header needs QList, std::pair and a forward declaration of SpokenStop. A test should check that Tab after CmdFine visits the stops in that order and that each stop's words match its description, or the plain form of its text.